The button and tab handlers in the tabbed form are moving to asynchronous work so the UI no longer blocks while network requests and database writes run. The form tests still assume everything is finished when a click or FormCreate() returns. They check the log, the button states, the INI file, the database tables and the tab state straight away, so they now see half-done work and fail or pass by chance. The tests need to wait until the triggered work has really finished before they assert, so they stay reliable.

Today each test in this file checks the result on the line right after each action. It clicks a journal-tab button, CBSaveParams, a connection button or a tab header, or it calls form.FormCreate(). Then it reads form.log().lines(), isChecked() or isEnabled(), the INI file, tables(form.database()), form.aktBuch.Art or TC1->currentIndex(). That is only right if the handler has finished before click() or the call returns. Once the handlers suspend on network or file work, click() returns while the work is still pending. So "kein Internet" is not yet the last log line, CBSaveParams is still checked, and the five tables may not exist yet.

Handlers that tests call directly elsewhere, such as BtnBuchenOKClick, BtnGetKontenClick, BtbGetUrlaubClick and BtnGetAntragClick, now return a QCoro task. For those a test can wrap the call in QCoro::waitFor and block on that exact task. A signal-driven click gives the test no task to wait on. It only starts a slot, and that slot starts the coroutine. So after every such click, tab-bar mouse click and FormCreate() I want one shared "settle" step. It lets the event loop run until the pending async work has drained, and only then do the asserts run. I'm putting it in a support header so every form test uses the same rule. That header probably has to be added next to the existing support files.

I considered turning each assertion into QTRY_VERIFY or QTRY_COMPARE. That breaks on checks that prove something did not happen or did not change. Examples are form.aktBuch.Art staying 0 after clicking tab 6, the log not containing "except@timstart", and the LblName text staying the same after a save. A polling assert passes those at once, before the work has had a chance to go wrong. A clear settle point before the asserts keeps them exact. The one check that is already a QTRY_VERIFY, the Picker popup becoming visible after returning to tab 0, can stay as it is. Popup visibility may depend on more than the handler finishing.

Edge cases. The journal loop clicks several buttons in turn and compares log sizes against `before`, so I need a settle after each click, not once after the loop. Otherwise the next `before` count is wrong. The tab-bar sequence needs a settle after each of its three clicks for the same reason. The failed-save case, with a directory where VYAPP.INI should be, must settle before it checks the f.dialogs.messages and the "Fehler @saveAppParams" log line. The settle step itself should end when there is no more work, not wait a fixed time. If it can hang, it should fail with a timeout rather than block the run. How it decides it is idle still needs a look.

The same rule has to go into the other form tests: booking-flow keyboard paths, timing and failure matrices, name refresh, locked-database punches and GPS bookings. Direct handler calls there use waitFor and clicks use the settle step. The tests should pin down the final state after completion: the last log line, buttons unchecked and enabled again, the written INI, the created database, and the recorded SavePunch path. They must not depend on timing.